The POSIX side of the Windows file layer is all stubs: every file, path, module, environment and profile call just fails. Those calls need real implementations. CreateFileA's documented contract also promises more for regular files than will honestly be supported. Regular files should offer only exclusive creation of a new empty file, with Windows-style error codes. Callers also need the read share-mode flag to compile. The contract must match what the code really does, so callers cannot rely on behaviour that is not there.

Today this header's comment on CreateFileA says that, for files, CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING all work, and that pipe names are handed to OpenNamedPipeClient, which is also declared here and points at winpipe.cpp. The POSIX implementation behind it is a set of stubs: CreateFileA and FindFirstFileA return INVALID_HANDLE_VALUE, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, GetThisModuleInstance returns nullptr, and the rest return 0 or FALSE. So the documented contract and the real behaviour never met.

As I write the real implementation, I am narrowing regular files to exclusive creation only. CREATE_NEW makes a new empty file. If the name already exists as a file or a folder, it fails with 80. A missing folder on the way gives 3, a refusal gives 5, and any other disposition gives 87. I am dropping the CREATE_ALWAYS constant rather than leaving it to fail at runtime, so any use of it becomes a compile error. I would rather not add truncate-and-overwrite semantics that nothing clearly needs. I still need to search for callers of CREATE_ALWAYS. OPEN_EXISTING stays declared, probably because pipe clients open with it. I am adding FILE_SHARE_READ so callers can pass the usual share mode, and share mode stays ignored.

The OpenNamedPipeClient declaration belongs with the pipe code, so I am moving it to winpipe.h, which the implementation will include. Every other user of that function needs a look to make sure it includes winpipe.h. Tests should pin down several cases. CREATE_NEW on a fresh name creates an empty file. An existing file and an existing folder both give 80. A missing parent folder gives 3. OPEN_EXISTING on a plain file gives 87. A "\\.\pipe\NAME" name still reaches the pipe client.